Converting the function pointers returned by `GetProcAddress` into the component export types (`PFN_AD_GetClassObject`, `PFN_AD_CanUnloadNow`) is repeated as raw casts in several places, such as the component loader and the parse benchmark. Some compilers probably warn about these casts. I want one consistent conversion that builds cleanly everywhere and keeps a missing export reading as null.

Today the benchmark's `ParseCycle` and `CComponentCreator` take the raw `FARPROC` from `GetProcAddress` and `reinterpret_cast` it straight to the typed export pointer. That cast between unrelated function-pointer types is the sort that function-type cast warnings flag. It is also spread across every lookup site. Rather than silencing the warning at each call or casting through `void*` by hand, I route every lookup through a single `kdp::ProcAs<T>` helper. That keeps the conversion and any warning handling in one place, and the call sites stay one line.

Null handling matters most. `CComponentCreator` tests `getClassObject` in an else-if, and `ApplyUnloadRules` branches on `!canUnloadNow` and `!dllCanUnloadNow`. So `ProcAs` must map a null `FARPROC` to a null typed pointer and pass everything else through unchanged. Other `GetProcAddress` casts in the project probably still need a look. A test should check that a missing export gives null and that a real export can be called through the converted pointer.